The time-index rebuild keeps its own private description of the per-input waveform index records ("wave<n>.idx"), separate from the description the rest of the communication code uses for the same files. Two hand-kept layouts of one on-disk format can drift apart without anyone noticing, and the rebuild also decodes the data-disk number from the packed offset word by hand. The rebuild and its tests should read these records through the project's single shared definition. What ends up in the rebuilt time and widx files must not change.

Today the rebuild header declares a packed WaveIndexFileRecord: a 64-bit record number, a 64-bit time stamp in 10 ns units, a 32-bit sample count, a reserved word, and then offset_low and offset_word. Static asserts pin the size to 32 bytes and fix the field offsets. In Rebuild::OnWave, offset_low is copied to offset_a_lo or offset_b_lo. offset_word & 0xFFF becomes the high part of the offset, and offset_word >> 28 becomes disk_a or disk_b. The two RecordStreams in waves_ are typed on this private struct.

The trouble is that this is a second copy of a format that communication/channel_files.h probably already describes. That shared type groups the offset pair into a location member and gives it a file() accessor for the disk bits. I would rather use that type than keep the private struct and add asserts tying the two together. One definition means a layout fix lands everywhere at once, and it lets file() own the disk extraction instead of repeating a shift. So I delete the private struct and its asserts, include channel_files.h, and retype the streams, the Peek pointers and OnWave. In OnWave the reads become record.location.offset_low, location.offset_word & 0xFFF and location.file(). I also add a short comment saying that canN.widx keeps only 12 bits of the high offset part, because the mask is now the only hand-written bit handling left there.

Equivalence needs checking. I have to confirm that file() returns exactly bits 28 to 31 of the offset word, as the old shift did. I also have to confirm that the shared struct is packed and 32 bytes long, with the time stamp at 8, the sample count at 16 and the location starting at 24. If it is not, the streams would misread existing files. If the shared header has no static asserts of its own, I should probably move the dropped ones there rather than lose them. The 0xFFF mask stays in the rebuild because it is a property of the widx format, not of the shared record.

Other users of WaveIndexFileRecord need a look, since removing it breaks every reference to it. The tests are the obvious case. Their aggregate initialisers change shape, because the offset pair is now a nested member and takes its own braces.

The existing tests already pin the behaviour that matters. In TimeIndexRebuildMatchesItemsByHand, first0 carries disk 1 in bits 28 and up, and second0 carries disk 3, each alongside a low offset bit. These records still have to produce the same disk and offset fields as before. That shows file() and the mask together match the old shift and mask. TimeIndexRebuildFromALateClockOrigin keeps covering zero offset words with a late clock origin.